The codebase's C++ formatting is inconsistent. Short case labels sit on two lines, and long expressions wrap in whatever way each author chose. The whole project should follow one formatting style: short cases on a single line, wider lines, and binary operators leading continuation lines. Diffs stay clean and reviews can focus on behavior.

In this file, `Util::FechaSQL` builds a date literal for each SQL dialect. The Oracle branch without a time wraps `TO_DATE('%1','YYYY-MM-DD')` and its `.arg(...)` call onto two lines, even though they fit on one at the wider limit the rest of the project is moving to. The `DialectoSQL::SqlServer` case spreads a bare `break` across two lines, while the other files now collapse short cases onto the label line. I am re-running the formatter over this file so it matches the rest of the project. I am not hand-editing it, because hand edits would just drift again.

This is whitespace only. Every dialect must return exactly the same string as before, including the Access `#...#` form and the fallback quoted `yyyyMMdd` form for SQL Server. A test should pin the output of each dialect, with and without a time, so that any accidental change to behavior shows up.